Dates, numbers and sort order come out in different locales in different places. The search page's date pickers, the log header, thumbnail info, WMA durations and the contents list each use their own choice between the default and the system locale. The program should format and sort consistently in the one locale it uses for display.

In the main form's search page, the From and To date edits take their display format from a default-constructed QLocale. Elsewhere the code uses QLocale::system(), or the displayLocale() helper defined in the number-text unit. Those can disagree, and then the date in the search fields reads differently from the dates in the list and the log. I am moving displayLocale, ShortDateText and DateTimeText into a new app/LocaleText header so every layer can reach them without depending on the number-text code. Each file that built its own QLocale then switches to it. Here that means including app/LocaleText.h and asking displayLocale() for the short date format.

Other call sites change in step. The log header and the contents list use DateTimeText, fileDateText goes away, thumbnails use ShortDateText, and the WMA duration's decimal point and ImgData's formatting come from displayLocale. A test should check that the search edits' display format equals displayLocale().dateFormat(QLocale::ShortFormat).